A class that is shown again below one of its own branches makes its tree lead down for ever. Looking up a single deep name such as "Line1.Dev2.Block.Block.Block.Fresh" works, but a flat listing of item IDs from a branch above it never finishes, because it keeps descending into new instances. A flat browse must always end. It should go a bounded way down, through at most eight instances on a path, and return what it found with S_OK. Attaching such a class and looking up individual names below it should keep working.

Today `CollectLeavesLocked` lists the elements at a position through `ListElementsLocked`. It collects the leaves and calls itself on every branch node with no limit. That is fine for a finite tree. It stops being finite once `AttachClass` places a class under a branch that belongs to the class's own template, here `Template1FoldersRoot` inside Block. Every Block instance then shows another Block below it, and the recursion in a `BrowseItemIDs` call with `OPCTK_BROWSE_TYPE_FLAT` only ends when the stack runs out.

One option is to refuse the attach when it would create the cycle. But the tree is meant to allow this: the attach succeeds, and lookups by explicit path stay valid because a path is finite. So the flat listing is the place to bound it. Another option is to detect cycles by noticing the same class twice on the path. That cuts the listing at the first repetition, and each class would need tracking. I count the instance elements on the current position's path with `IsInstance` and skip descending into branches once that count reaches `kMaxInstanceDepth`. Leaves at the current level are still collected, so the last instance's own leaves appear. The count includes every instance on the path, not only instances of the same class, so deep nesting of different classes is bounded by the same limit. I think that is acceptable, and I need `<algorithm>` for `std::count_if`.

The test extends the existing class-instance case. After attaching Block below its own folder root, it checks that the lookup of "Line1.Dev2.Block.Block.Block.Fresh" returns S_OK. Then a flat browse from Dev2 must return S_OK with exactly eight IDs, from "Line1.Dev2.Block.Fresh" to the name with eight Block segments. Pinning both ends and the count fixes the bound exactly and shows it is neither off by one nor unbounded.

I am also touching the concurrency test. The `resolved` counter is incremented but never checked, so it goes. In its place the readers call `QueryAvailableProperties` on a Dev3 path while the writer keeps rebuilding Dev3. Each call must yield S_OK or `OPC_E_UNKNOWNITEMID`. The test frees every description string and the three returned arrays so the loop does not leak. That gives the property query path the same concurrent exposure as lookup and flat browse.